The MainView test for a tool that leaves after its last end frame is acknowledged does not really model that case. The test waits for the host to report success, or for the simulator to finish two passes, and only then removes the tool by hand. So the "tool restarts right after replying" path is never exercised as it happens in the field. The test should have the simulated tool leave by itself once it has replied to the end frame. Both outcomes should still hold: one pass counts as updated, and leaving after the first of two passes raises the unplug alert.

Right now the test uses a long pause after each pass. It waits until KorvoUpdateFlashRunner::hasSucceeded() is true, or until the sim has completedPasses() == 2 plus a short spin, and then calls sim->vanish() itself. The tool's departure is therefore timed by the test, after the host already has what it needs. That dodges the real race, where the line goes away while the reply has only just been written. The earlier comment admits why it was done this way: a pty drops a reply that is still unread when its tool end closes.

I want the simulator to leave by itself. I add a LeaveAfterReply fault on Step::End with count 0 before start(), where the Flashcli test adds it after start(). That test is losing its FIONREAD event-handler trick, which suggests the simulator itself now makes sure the host has read the reply before hanging up. That still needs confirming in ScanToolSim. The test then waits until linkPath() no longer exists, instead of waiting on host state. In the first case it checks that there is no unplug alert and that the runner stops. In the two-pass case the fault fires after the first pass's end frame. After the link disappears I assert completedPasses() is 2, which I take to be how the simulator counts that first pass, and that hasSucceeded() is false.

Because the departure is now asynchronous, the unplug alert may not exist the instant deviceDidUnMounted returns. So I poll for a non-null unplugAlert() for up to 5000 ms rather than asserting it at once. The test should pin down that the alert's information text is still "QM82_V1.30_EN_20240105.bin".